The search-filter helper module depends on Qt widgets only because of one function that fills a combo box. That couples query-building code to the UI layer. The module should contain only filter and query logic, with no widget dependency left in its header or source.

Today the header forward-declares QComboBox and declares fillSearchCombo. The source includes QComboBox just for that function's body, which clears the combo, adds kSearchAll and then each field's caption, and selects index 0. Every other function here builds a SearchFilter or runs a query through Database. So this one helper is the only reason the module touches the widget layer. I'm removing it entirely rather than hiding the include or keeping a non-widget overload. A pure function could return the captions, but whichever form the pickers need is better placed beside them in UI code.

Before dropping it I need to check every caller of fillSearchCombo in the project. Any that remain have to be moved to an equivalent in the UI layer, or the build breaks. kSearchAll must stay available, because makeSearchFilter probably still compares against it. A build with no widget headers reachable through this module is the real check. Existing tests of makeSearchFilter and findGoods should pass unchanged.